Looking up an English word that turns up in Swedish or German text gives nonsense. In Swedish, "reports" is split as if it were a compound and comes back as the dictionary word "ort". German words like "setting" are treated the same way. Such words are neither compounds nor inflected forms of the language, so the popup should offer nothing for them rather than an unrelated entry. Real words of the language, including English loans it already knows ("Cowboys", "teams"), and names must still get their forms.

Right now BaseFormLookup::find runs the usual search for a Swedish or German word. When nothing matches and the language splits compounds, it adds the word's compound parts. So "reports" in Swedish has no entry of its own, gets broken up, and the tail "ort" matches. Nothing in find asks whether the word belongs to the language at all. The fault isn't in the compound splitter. Any long enough English word will contain some Swedish or German tail.

I could tighten the splitting rules, but that would cut into real compounds. A cleaner test is to ask the spell-checkers. If the language's own analyser does not know the word, either as written or with its first letter capitalised (German nouns), and the English analyser knows it in lower case, it is English-only and find returns nothing. The capital check keeps "Cowboys" and "teams" if the German or Swedish dictionary already has them. The lower-case English check keeps names, which English does not know in small letters. The check only runs when the search found something, so lookups that find nothing cost no extra spell-checking. It returns false for every other language and when an analyser is missing, so those languages keep their current behaviour.

The test database needs "ort" among the Swedish words, or the bad split could not happen in the test. Then a Swedish row "reports" against "ort" goes into the table of spurious analyses, next to "tredjedelen"/"tredje" and the Arabic noun cases, to pin down that the English word no longer lands on the Swedish one. It is still worth checking that existing Swedish and German rows with loanwords keep passing once the English analyser is involved.